Flattening a solar disk has three problems. Any pixel more than twice its line's median is treated as a defect and set to black, so real bright features such as flares or bright plage come out as dark holes. Flattening only evens one column against the next, so limb darkening stays and a featureless disk is still not flat from centre to edge. Users need an option to also remove that radial falloff. In helium processing, the per-row correction stops at the limb, so the fade into the sky brings the row drift back. Bright features should saturate, never go dark.

Today `median_flatten` does two things in one call. It finds each line's median inside the mask, ignoring zeros, and it divides by that median and scales to `kFlatScale`. A line with no usable values gets a flat of 1. Any ratio above `kRatioLimit` (2) becomes 0, on the idea that it is a hot pixel over a dark line. Ratios between about 1.76 and 2 already saturate at 65535. So the brightest real features are the ones that come out black. I am dropping the limit: scaled values saturate, and a bright feature never turns dark. The header comment will state the roughly 1.76 saturation point so nobody expects headroom above it.

Helium processing wants the flats measured on the disk but applied over a wider mask that reaches into the feathered fade. That is why I split the work into `line_flats` and `apply_flats` rather than adding parameters to `median_flatten`. A row that lies in the reach but has no disk pixels must not be divided by 1, which would blow it up by 37267. So `line_flats` reports such rows as NaN, and the caller can fill them from the nearest row that has a value. `apply_flats` treats any NaN that is left as 1, so `median_flatten` still behaves as before for empty lines. If no line has disk pixels at all, every flat stays NaN and ends up as 1.

For the limb option, `flatten_disk` gets a `limb` flag that defaults to false, so existing callers keep their output. When it is set, the disk is first divided by its own radial profile, which I expect to take from the limb-profile code, before the column flattening runs. Callers and documentation that describe the old zeroing behaviour probably need a look.

Tests should pin these down. A pixel at more than twice its line's median must now come out as 65535, not 0. `line_flats` must return NaN for a line with no masked non-zero values, and at least 1 otherwise. `flatten_disk` with `limb` set must differ from the plain flattening on the same image.